The punch benchmark reports what the photo costs per punch, but it says nothing about what the new audit journal costs. Every punch now also writes a journal row through triggers. We need a measurement of RecordPunch with the journal against the same punch without its triggers, reported as a ratio of medians. The goal is for the journal to add no more than about 30% to a punch.

The benchmark builds the `small` workstation with a photo, warms it up and times punches. Then it runs a block that compares photo-less punches against SELECT 1 on a second workstation. `employees` is sized as WarmUp + Rounds * PerRound + 20, enough for one workstation's warm-up and timed punches. For the journal, I want a twin workstation, "bench_punch_sem_diario", with the same 1000, photo and `employees`. I drop its three triggers, ponto_registro_ponto_inclusao, _alteracao and _exclusao, so the punch path is identical except for the journal writes. Timing the two separately would let drift between the runs skew the result, so I use `interleaved` to alternate `small.punch()` and `noJournal.punch()` round by round. I print both distributions and the ratio of medians, with the 1.3 goal next to it.

`small` now punches again in the interleaved rounds, after its own warm-up and timed run. So the employee count has to cover twice the warm-up and twice the timed punches, plus the 20 spare. I'm assuming punch picks a fresh employee each time, which still needs a check. The twin also needs its own warm-up so it isn't measured cold. Dropping the triggers on the twin's database probably leaves `small` untouched, since each workstation has its own database name. The statement count printed above is still measured with the triggers in place.